An older file, one marked at storage version 1, still behaves the old way after it is opened. Its UNIQUE constraints and unique indexes on nullable columns accept any number of NULL keys, where SQL Server accepts one. Its datetime and smalldatetime columns keep values exactly as written rather than rounded to what those types hold. Opening such a file should bring it to the current storage version. NULL keys already in it should stay, a further NULL key should be refused as the server refuses it, and the stored dates should be rounded, including one at the very end of the range.

Today the upgrade test opens a file whose decimal and money columns were doubles and expects `PRAGMA user_version` to read 1 afterwards. It also keeps its error-number helper as a lambda inside that one test. The engine now refuses a second NULL key through triggers and rounds dates on the way in, and that calls for another storage version. A file written at version 1 has neither the triggers nor rounded dates, so opening it must create the triggers for every UNIQUE constraint and unique index with a nullable column, and round the datetime and smalldatetime values already stored. The declarations for this are `CreateNullKeyTriggersOf` and `RoundStoredDates`. The version an open leaves behind becomes 2, so the existing test's expectation changes from "1" to "2".

I'd rather reproduce the old file than keep a fixture of one. The test creates the table with the current engine: a primary key, a nullable `Code` with an inline UNIQUE, a nullable `Badge` with a separate `CREATE UNIQUE INDEX`, and one column each of datetime and smalldatetime. It then sets `user_version = 1` and drops every trigger through raw SQLite. `ASSERT_FALSE(names.empty())` guards this step: if the engine made no triggers, dropping them would prove nothing and the test would pass without reaching the upgrade path. After that, raw inserts write what the engine would no longer accept: two rows with NULL `Code`, and dates that are not rounded.

On reopening, the NULL keys already present have to survive. Rows 1 and 2 both hold NULL `Code`, so the upgrade must not run a uniqueness check over existing data that treats NULLs as equal and then fail the open. The triggers only guard new writes. With triggers in place, inserting NULL `Code` must fail with 2627, the constraint's number. Inserting NULL `Badge` must fail with 2601, the index's number, because row 1 already holds a NULL badge. Inserting with a non-NULL code and badge must return 0. These inserts run in that order on one session, so each failed insert must leave no row behind, or the last one would collide.

For dates, .562 should read as .563 in datetime, and 08:15:31 should read as 08:16 in smalldatetime. I check both through the engine's own comparison, so the stored text and the literal must agree once rounded. The edge case is 9999-12-31 23:59:59.999. Rounded naively it passes the end of the datetime range, and that is exactly what a new out-of-range error (242) would now report for text. Stored data that the old engine accepted should not make the open fail, so I expect the raw stored text to become .997, the last value datetime holds. I read it with `RawText` against SQLite directly, so the check covers storage and not just how the engine presents the value.

Both tests need the error number of a failing statement. I'm moving the lambda into a free `ErrorOf(Session&, sql)` and having each test wrap it in a short lambda bound to its own session. That keeps the existing checks unchanged: the CHECK and foreign key giving 547, the duplicate primary key giving 2627, and the wide money value being accepted. The new test collects trigger names into a vector, so the file needs `<vector>`. The header comment should also describe the second kind of older file.

Elsewhere, the executor has to run the trigger creation and date rounding as part of the version-1-to-2 step. Date parsing now lives in its own header with 241 and 242 distinguished, and the conversion test already follows that. That step probably also has to run for files still below version 1, after the decimal rebuild, and that needs a look when I wire it in.